Glued words in JASS scripts (keywords run together with no space, as some map tools write them) are repaired in several unrelated places, each covering only one case. A function header only recovers when its return type is glued to `local`. `constantfunction` is matched by its exact text. Words glued to `endfunction` are cut apart while the script is still being split into tokens. Other shapes, such as a return type glued to `set` or `call`, still end in a syntax error. I want one consistent repair of glued words in the parser, so that these sloppy scripts parse the same way as their properly spaced forms.

Today glue is handled at three levels. While reading tokens, `readTokens` looks at every batch for a name that starts or ends with `endfunction` and cuts it with `pushCut`. In the parser, `item` opens a function for any identifier longer than eight characters that ends in `function`, with the constant flag set only when the whole word is exactly `constantfunction`. Otherwise it calls `splitGlue`, which tries every keyword-keyword split and keeps the second half pending in `glueRest_` for `advance`. `header` has its own special case: a type ending in `local` sets `kw_` to `kwLocal`. Each piece fixes one shape, and the header case fails for any other body keyword.

I want the parser to be the one place that takes glued words apart. The token-level cut for `endfunction` and this file's versions of `keywordAt`, `advance` and `splitGlue` go away. Their replacements, and the new `splitGlueAfterType`, probably live with the rest of the parser. I still need to check where the token array gets filled now that `readTokens` is gone, and that something still recognises a name glued to `endfunction`. That case matters most, because `giveUpFunction` relies on seeing `kwEndfunction` to resynchronise.

In `item`, I try `splitGlue` first and fall back to the "ends with `function`" rule only when the split fails. `constantfunction` then splits into `constant` and `function` and takes the ordinary constant-function path, with no exact-text check. A word with some non-keyword prefix before `function` still opens a plain function with flags 0. Splitting first also means a keyword pair that happens to end in `function` is read as that pair.

For `header` I use a simpler fact: a function header ends its line. If the token after the return type is on another line, nothing is glued and I just advance. If another token follows on the same line, the type word has probably swallowed the start of the body, so I try `splitGlueAfterType`. If that finds nothing, I advance as before and leave the error to normal parsing. This covers `nothinglocal` as well as `nothingset` or `integercall`. It never splits a type name that merely ends in keyword letters when it stands alone at the end of its line. Reading `tokens_[pos_ + 1]` depends on the stream ending in an end token after any identifier. I believe it does, but I'll confirm.

Since the pending-keyword state of the old `splitGlue` goes away with it, `giveUpFunction` no longer resets `glueRest_`. I have to make sure the new mechanism leaves no stale half-word behind when recovery skips ahead. Otherwise a leftover keyword could leak into the next function.

Tests should pin down these cases:
- `constantfunction` gives a function flagged constant.
- `nothinglocal`, `nothingset` and `nothingcall` in a header parse like their spaced forms.
- A header whose type is alone on its line is not split, even when the type's text ends in a keyword.
- An identifier glued to `function` that is not a keyword still opens a function.
- `endfunction` glued before or after a word still closes the function.
- A broken function followed by a glued word recovers cleanly and the following function parses.